The first-level T32 decode table gives up on some 32-bit Thumb words that the decode tree handles. The LDR literal form (Rn = 1111) comes back as "no entry" instead of ldr_lit_t2. Such words should resolve in the table to the same instruction the tree picks, so fewer words fall back to the slow path.

Right now firstLevelT32 indexes on a slice of bits, and one slot can hold more than one instruction. For the LDR immediate slot, a first halfword of 0xF850 gives ldr_imm_puw_t4. The literal variant 0xF85F lands in the same slot, and the table returns emu_H_count so the caller defers to emu__decodeInstr_thumbIsa_1. The existing test even pins that sentinel. The VFP data-processing group has the same problem: VMOV, VNEG and VCMP differ only in bits 3:0 of the first halfword. I want a second level for those slots, splitting on the extra bits (Rn for the load, the low nibble for VFP). I prefer this to widening the first-level index, which would grow every slot just to serve a few.

For tests, the sentinel expectation on 0x7F04F85F becomes resultName == "ldr_lit_t2". For the VFP words 0x0B42EEB0, 0x0B42EEB1 and 0x0B42EEB4, I check that the table agrees with the tree rather than hard-coding names. The existing random-sweep agreement and the served-count bound (greater than kWords / 5) must keep holding.